Today the frame's inputs are reached through a single global "living" object. A shader's inputs look that object up when they apply, and only one can exist at a time. That ties effects to a hidden global. It breaks down if two shows or test fixtures overlap, and it makes the dependency invisible. Effects should be handed the frame inputs of the show that owns them, so each show's inputs stand on their own for that show's whole life.

Right now FrameInputs registers itself in a file-level pointer from its constructor, clears that pointer in its destructor only if it is still the registered one, and exposes it through a static current(). ShaderInputs::apply calls current() every time and returns early if the result is null. So whichever FrameInputs was constructed last silently wins. A second instance, say one per test fixture or a show being replaced, steals the slot, and destroying the newer one can leave null state while the older one still lives. I want to drop the global entirely: FrameInputs gets a defaulted constructor and no current(). ShaderInputs takes a FrameInputs& in its constructor and keeps it as inputs_, and apply reads the spectrum texture and the named values from inputs_. I prefer passing it in over keeping a settable global, because effects already receive a context from their show that holds the frame, files and shared state.

A default-constructed ShaderInputs still has a null inputs_, so apply keeps its early return after setting the resolution. Every ShaderInputs construction site has to pass the frame inputs, probably taken from the effect's context, and the effect test fixture needs its own FrameInputs per test. A test should build two FrameInputs and check that each ShaderInputs binds the spectrum texture of its own instance, and that destroying one does not disturb the other.